Today the player always returns to the level's start point: on the respawn action, and probably also after falling into a death zone. Checkpoints should change where the player comes back to. A fall should be counted and logged together with the point returned to. After any return, a thrown ball must not be left lying where the player was, because touching it would teleport them back there.

Right now, when Action::Respawn is pressed in UpdateModulePlayerController::update, the code calls moveTo(spawnPosition) and then stopVertical() inline. spawnPosition is set once and never changes. How falls into death zones reach the player controller still needs a look, but they will need the same return. I'll put the return in one respawn() method that moves, stops vertical motion and increments respawnCount. returnAfterFall() builds on it, adds to falls, and logs at info level. The log says "checkpoint" or "start" depending on returnsToCheckpoint and gives the point as glm::to_string(spawnPosition). setCheckpoint() overwrites spawnPosition and sets that flag.

I could call into the ball directly, but I'd rather have the ball compare respawnsSeen against respawnCount at the top of its update. That keeps the controller unaware of the ball, and every return path is covered, including the pause menu restart. A ball that is not held gets parked with zero velocity. A held ball stays in the hand. In both cases the thrown flag, the grab block and the teleport cooldown are reset.

Tests should cover these points:
- Each respawn increments respawnCount exactly once.
- Only falls increment falls.
- After setCheckpoint, a return lands at the new position.
- A thrown ball is parked after a respawn.